The benchmark's whole-frame iteration keeps its own copy of the program's frame loop: clock tick, frame start, simulation updates while running, render, pause handling, present, and input rollover. That copy can drift from the real loop, and then the benchmark stops measuring what the program actually does each frame. The benchmark should run the same per-frame sequence the program runs, still with a configurable number of extra corner overlays drawn. Its scene setup should also match the program's start-up, so the camera starts from the same state.

Today LoopIteration spells out the frame by hand. It calls TickFrameClock and BeginFrame, then runs UpdatePlayerMovement, UpdateCamera and StepPhysics when GameState is Running. After that it calls RenderFrame and draws extraOverlays corner overlays. It finishes with UpdatePause, PresentSwapChain with interval 0, RollOverMouseMotion and RollOverInput. The entry point and the program-frame probe each hold their own near-identical copy, and they already differ. The entry point dumps frames, honours VSync, writes a status line and rolls over controllers. The benchmark does none of those four. The probe skips the Running check.

With the loop now shared through RunFrame, which takes an optional callback for extra drawing, the benchmark should call it instead of duplicating the sequence. The callback probably has to be a plain function pointer, because the probe passes either a function name or nullptr. So I can't capture the overlay count in a lambda. I'll store it in a file-level ExtraOverlays, set it in LoopIteration, and pass DrawExtraOverlays. That is a little ugly, but it keeps the callback signature simple.

The callback presumably runs after rendering, in the spot where the overlays sat before. I haven't checked how RunFrame orders it against the pause sheet, so that needs a look. Whether the shared loop uses VSync, frame dumping or the status line under the benchmark's settings also needs a look, because any of those would skew timings. The graphics/pause_sheet.h include is no longer needed here. EnsureScene must call StartCamera before SetTarget, matching the entry point and the probe. A check should confirm that BM_WholeFrame still renders with the requested overlay count and that the camera starts from the program's initial state.